The kxdemo program's main source file registers every function by name itself. It calls each library subsystem's registration, the database engine's functions, the host and print hooks, the user32 message and window functions, and then installs kxdemo's demo hooks and demo functions. Because of this, main pulls in more than a dozen headers whose only purpose is this wiring. Anything else that needs the same complete set of functions, such as a test or another entry point, cannot get it without copying the list. The registration should live in one place inside kxdemo that can be reused, and main should simply ask for it.

Right now main calls a file-local registerProgramFunctions after it resolves cRoot and before it handles cPrintTo. That function calls registerFunctions for foundation, tables, errors, web, looks, menus, agenda, users, ui, shell and testscript, in that order. After those it calls db::registerEngineFunctions, host::RegisterHooks, host::registerPrintHooks and the two kit user32 registrations. Last, it creates a function-local static kxdemo::DemoHooks, passes it to host::SetHooks, and calls kxdemo::RegisterDemoFunctions. That list is the only reason this file includes the subsystem registration headers, hook_table.h, print_hooks.h, engine_functions.h, the user32 headers, demo_functions.h and demo_hooks.h.

I plan to move the body as it stands into a kxdemo unit, declare it in program_functions.h as kxdemo::RegisterProgramFunctions, and have main call that at the same point. The order matters. The comment describes the intent as the library's subsystems first, then the engine, then the hooks, then kxdemo's own answers. Later registrations can shadow or depend on earlier ones, so I will keep the order exactly. DemoHooks also needs to stay a function-local static in the new file, because SetHooks keeps a pointer to it and it has to live for the rest of the program. I could leave the function in main and only expose it, but that would keep all the includes here and nothing else could reuse it. A kxdemo-level unit is the natural place, because it already holds demo_functions and demo_hooks.

Once the list is gone, main's includes drop to what it actually uses: error handling, value_text, the destination dialog, check, windows, session, the expression engine, the headless backend, display choice and paths. The build files for kxdemo will probably need to add the new source file, and that still needs a look. I also need to check whether anything else in this file calls one of the headers I am dropping, for example SetHooks or an engine-function helper. If something does, its include has to stay.

A test should confirm that after kxdemo::RegisterProgramFunctions runs, an expression that uses a function from each group compiles and evaluates. It should also confirm that the demo hooks are the ones installed, so the behaviour matches what main did before the move.